Deleting a site happens at once, with no question. In the Websites panel, the Delete button for a Main Site or the "Delete Site" entry in the context menu for a Linking Site removes it, along with the Main Site's Linking Sites. A slip of the mouse can lose work. Before anything is removed, the user should be asked to confirm, and the question should name the site. The tests must keep passing under that new behaviour.

The panel tests trigger `mnuPopup1Item0` and click `cmdDelete`, then check the list models straight away, because deletion is unconditional today. Once `deleteMainSite` asks through a confirmation question, each of the tests that click `cmdDelete` would open a modal box and stall. The Linking Site delete in the popup probably asks the same way. The Dialogs test hooks already let a test queue answers instead of showing a box, so before each delete I queue `Dialogs::setNextAnswer(QMessageBox::Yes)`. That keeps the existing assertions meaningful: after a Yes, the rows still drop out exactly as before. The popup action keeps its object name even though it moves to the end of the menu after a separator, so finding it by name still works.

The quick-save test needs care. Its point is that a folder in place of `quicksave.qsv` makes the rebuild fail and the status text reports "The project could not be rebuilt". The confirmation comes before the rebuild, so without a queued Yes the failure path would never be reached.

Another test clears hooks after its delete. I still need to check whether this file's fixture resets them between tests, so a stray answer cannot leak into the next one. A test answering No, and checking that the site stays, would also be worth pinning down.